The trace command reads the previous trace file and then the current one as two separate, unguarded file reads. If the writer rotates the trace between those reads, a transaction whose "sending" line and final outcome fall on opposite sides of the rotation can be shown as in doubt even though its outcome was recorded. The trace view should always reflect a consistent snapshot of both files, so that a real outcome is never reported as lost. A runaway, oversized trace file should also not be slurped into memory without limit.

Right now printTrace reads kPreviousTraceFileName and kTraceFileName separately, twice each. It reads both once in collectEnded to gather the ids of ended transactions, and again in readEntries to build the rows. Each pass opens the file with std::ifstream and walks it line by line. Nothing holds off the writers in between. A "sending" line whose transaction has no recorded end in the ended set is turned into an "in-doubt" row that stands for the transaction.

The failure comes from rotation between the opens. Suppose the previous file is read and then the writer rotates. The current file I read next is then a new, nearly empty one, and the end line I would have needed has moved into a previous file I already read in its old form. Its id never reaches ended, so the "sending" line shows as in doubt. Reading the four passes at different moments makes this worse, since collectEnded and readEntries can even see different file contents.

The fix is to read both files once, together, while holding the same lock the writers use for rotation, and then parse from memory. I want that snapshot to come from the platform layer as a single call, readRecordFiles, which returns the previous and current contents plus a status for the current file. Locking is platform code, and the trace command should not carry it. A naive fix would be to retry or read the current file first, but without the lock neither closes the window; a snapshot under the lock does. With contents in hand, forEachEntry takes a string and wraps it in an istringstream. Its boolean return no longer means anything, so it and readEntries become void. The "No trace file" message now depends on files.currentStatus not being FileRead::Ok, still combined with entries being empty, so a lone previous file still prints.

Reading whole files into memory needs a ceiling. I set kMaxTraceFileBytes to 256 MiB and treat a larger file as missing, as the comment will say. That means a giant current file yields the "No trace" message if the previous file holds nothing. That is acceptable, but the wording of the status semantics in readRecordFiles still needs a look to confirm an oversize file reports something other than Ok. The <fstream> include goes away and platform/platform.h comes in; <sstream> is already included.

Elsewhere, readRecordFiles and RecordFiles/FileRead must exist in the platform layer. They must take the lock that the trace writer holds while rotating, and I need to check that the writer side really uses the same lock. If other record files rotate the same way, they can probably share this helper.

Tests should pin several things. First, a transaction with "sending" in the previous file and its outcome in the current file shows once, with that outcome. Second, a "sending" line with no end still shows as in-doubt. Third, a missing current file with a non-empty previous file still prints rows and returns true. Fourth, with both files missing, the command prints the "No trace" message and returns false. Finally, a current file over the size limit is handled as missing rather than read.